The tool's offline render hands back samples widened to 64-bit doubles. Every caller then narrows them back to 32-bit floats for loudness, peak measurement and packaging, copying each channel at least once per render. We want the render to keep the engine's own 32-bit samples from end to end, so long or multi-part renders do not pay for extra copies and memory.

Right now render_offline_timed wraps render_offline_watched with an always-true watcher and returns RenderedChannels, whose channels are vectors of double. The engine produces 32-bit samples, so that buffer is already a widening. The level measurement then uses a local floats() helper to copy each channel back to float before calling loudness::integrated and peak_dbfs. The band render moves the double channels into package(), which, going by its comment, converts to 32-bit floats again. I want the offline path to stay in float the whole way. The core library now has render_offline_floats, which fills float buffers sized once up front, and a package overload that takes those channels and trims them in place. So render_offline_timed returns RenderedFloats and forwards to render_offline_floats with the same always-true watcher, and its header declaration and comment change to match.

The callers need updating too. In the level code, render returns RenderedFloats and the floats() helper goes away. The band render should call the float package overload. The core header says that widening the float samples gives exactly render_offline_watched's output. A test should pin that down, and should also check that the loudness and peak readings stay the same, since any drift there would point to a precision difference.